When loading or updating the config is refused (a lock file left by another user, a config file that group or others may write, or one owned by another user), the message tells the user which command to run to fix it: `rm`, `chmod 600` or `chown`, followed by the file's path. If that path contains blanks, quotes, `$`, `;` or `*`, a pasted command can act on the wrong file or fail. The path in each suggested command should be a single shell word that names exactly that file when pasted into a POSIX shell.

Today `update` refuses when the lock file belongs to another user, and `load` refuses when the config is group-writable or owned by someone else. Each refusal carries a hint in backticks: `rm` for the lock file, `chmod 600` for the config, or `chown <euid>`, each followed by the path. The existing test for the lock refusal compares against text built from `lock_path.string()`. This suggests the path may be inserted into the hint as raw text. I still need to check that in the code that formats these messages. If it is raw, a folder named like "it's $HOME; a*" breaks the command. The blank splits it into separate words, the quote opens a string, `$HOME` expands, `;` ends the command and `*` globs.

I want one helper that quotes a path for the shell, used by all three hints. The natural choice is POSIX single quoting: wrap the path in single quotes and write each embedded `'` as `'\''`. Double quotes are not enough, because `$` and backticks would still expand inside them. Escaping each character with a backslash also works but is harder to read. A plain path could stay unquoted, so the common message is unchanged. If I quote every path instead, the existing exact-text expectation in `ALockFileOfAnotherUserIsRefused` has to be updated. That needs a check either way.

The test should not compare against a hand-written quoted string. It should prove that a shell reads the word back as the exact path. So it will:
- build a folder under the test directory with a blank, a single quote, `$HOME`, `;` and `*` in its name;
- produce all three refusals: a lock file chowned to 65534, the config chmodded to 0664, then the config chowned to 65534;
- take the text after `` `rm ``, `` `chmod 600 `` or `` `chown <euid> `` up to the closing backtick;
- run `/bin/sh -c "printf %s <word>"` through the test process runner and expect exit code 0 and output equal to the path.

This needs root to give files away, so the test skips otherwise. The path must contain no backtick, since the test cuts the word at the next one. The test also needs the process runner header.